When the keyboard cannot report its current profile, the read-ahead keeps nothing. The later rebuild then asks the keyboard for its profile again, twice, and waits on an unresponsive keyboard each time. That failed answer should be kept like any other held read, so the keyboard is asked once. It should be dropped the same way on writes or invalidation, so a later working answer still comes through.

Today ReadAheadDevice::CurrentProfile and the Recorder's CurrentProfile both go straight to the keyboard. When ReadAhead gets an unusable profile such as -1, it reads no key maps and holds nothing, and HoldsReads reports false. The rebuild then runs ReadDeviceImages through the device. That asks for the profile before reading the images and again while reading them, and both times it goes to the keyboard that already failed to answer. The whole point of the read-ahead is that the keyboard is not waited on twice, and failures should be held as well as successes.

I will add an optional unknownProfile to HeldReads. The Recorder sets it when the profile it gets back is not one HeldProfile accepts, which is probably an out-of-range or failed answer. ReadAheadDevice::CurrentProfile returns the held value under the mutex if there is one, and otherwise asks the keyboard. HoldsReads counts it, so the held failure behaves like any other held read. A readable profile is not stored: the link's cache already follows the keyboard's profile switches, and a stale held profile would be wrong. Because the value sits in HeldReads, it should be cleared by DropHeld on writes, Invalidate and Discard, though I need to check that DropHeld resets the whole struct. The test gives the counting keyboard a profile-ask counter and checks four things: ReadAhead asks once, CurrentProfile and ReadDeviceImages then add no asks, and after Invalidate a newly readable profile comes through.